The management-review minutes printout always reads the main data module's shared MR query, so it cannot print from any other dataset. The review page should print its minutes through the program's report launcher, the same way the other register printouts now work. The launcher stores any pending edit and hands over a read-only view of the current record.

Today TPrintMRform's constructor takes only the main form. It pulls its dataset from form.Data().MR, a TAppQuery, and binds every field and memo to that query. TPrintOTP, TPrintCIform and TPrintDoc are being moved onto the report launcher, which hands each printout a cloned cursor as a platform::data::TDataSet. The MR form has to follow, or it stays the odd one out, still tied to the live query and to the MainData header. I'll give the constructor a TDataSet* parameter and drop the local lookup. The shared printout helpers Field and FieldText are switching to TDataSet* anyway, so the rest of the body should compile unchanged.

I'm not adding a fallback to form.Data().MR when ds is null. The launcher always supplies the dataset. Whether this file's before-print lambdas dereference ds, the way TPrintDoc's does (it now guards against null), still needs a look. The review-meeting page should launch it through the factory that RegisterPrintouts sets up. A test should check that the printed fields come from the handed-in dataset's current record.